Numbers in parameter documents are read with the C library's locale-aware conversion. When the process runs under a locale whose decimal separator is not a period, values such as "1500.0" or "0.25" stop parsing and valid documents are rejected. Number reading should behave the same under every locale, consistently with the rest of the writer.

In this file, `parseNumber` and the fractional fallback in `parseInteger` both call `std::strtod`. That function honours the current C locale's decimal point, so a dotted value is cut short and the `*end != '\0'` check fails. The same weakness shows up elsewhere: `std::atof` for frame rates, `as_double` and `std::stod` in project export, and `snprintf("%.10g")` on the output side. So I am moving all of them onto one shared locale-independent parser, `parseNumberText`, and its matching formatter, instead of patching each call site. The alternative of imbuing the classic locale on a stream, as the timeline reader does now, needs extra whitespace and end-of-input handling at every call site.

`parseInteger` still tries `strtoll` first and falls back to the decimal parser only when that fails. Its range check becomes `!(d <= 9.2e18 && d >= -9.2e18)`, which also rejects NaN; the old `>`/`<` form let a parsed "nan" through to the cast. `parseNumber` drops its own empty-string guard, so I still need to confirm that `parseNumberText` rejects empty input, and whether it allows leading blanks the way `strtod` did. `parseNumber` keeps its `isfinite` check. Tests should switch to a comma-decimal locale and check that "1500.0" rounds to 1500, that fractions parse exactly, and that empty input, trailing junk and NaN are refused.